Format only accepts a brace-enclosed initializer list, so code that receives a list of FormatArg values and wants to forward it cannot call Format. Forwarding an existing argument list, with or without explicit format settings, should work without rebuilding the arguments by hand.

Today the full Format takes a std::initializer_list<FormatArg> plus TFormatSettings. It copies pointers to each argument into a vector and formats from there. The short overload simply adds DefaultFormatSettings(). An initializer_list can't be built from a vector or an array at runtime, so any helper that collects arguments and wants to pass them on is stuck. I'll make std::span<const FormatArg> the parameter of the real implementation. Both initializer_list overloads then become thin wrappers that build a span from args.begin() and args.size(). A span-only overload adds the default settings, the same way the initializer_list one does. The body needs no change, because it just iterates argList.

I keep the initializer_list overloads so that brace calls such as Format("%s appears twice…", {obj.name}) still resolve. Probably they win overload resolution over span, but that needs a compile check. The header needs <span> and the two new declarations. A test should check that the span overloads and the brace overloads produce the same output, both with default settings and with custom ones. It should also cover an empty span.